In UTF-8 mode, ambiguous-width characters (accented Latin letters, curly quotes and the like) are always laid out as full-width. Western text then gets the wrong column widths and spacing. Users need a command, ua, that makes these characters count as narrow Western ones. The codes written back must not change. Switching u should also bring the character model in line at once.

Today cmd_u only sets settings.uflag (and clears nkflag when it turns on). Nothing else updates the formatter's view of characters when the settings change. Yet ishalf, isfullsym, isjapanese and colwidth now read a shared character model (chars, charclass, isnarrowdb), so that model has to follow the settings. I add an ambiguous-width flag, settings.uaflag, and a command cmd_ua that parses it with flagparam the same way other flags are parsed. Both cmd_u and cmd_ua then call syncchars() so the model is rebuilt right away. I do not want the classification redone per character or in the codec, because the output must keep each character's own code. Only layout changes, and only for characters formatted after the command. In Shift-JIS mode ua should have no effect.

The command also has to be declared next to cmd_u and cmd_nk, and placed in the sorted command table, which brings the count to 91. Tests should pin down that ua in UTF-8 mode makes an ambiguous character like é take one column, that in Shift-JIS mode the same setting changes nothing, and that the output bytes stay the same whether ua is on or off.